The app's screenshot mode can capture the External Hardware window, the Options, the manual or About, but not the processing tools for a loaded FILE. Users who are documenting or checking those tools need `--window processing-tools` to work. Its name should appear in the usage text and in the unknown-window error.

Today the usage text lists hardware, options, help and about as the only `--window` names. When IsScreenshotWindowName rejects a name, ParseAppOptions reports "unknown window '…' (use hardware, options, help or about)". I am adding processing-tools as a fifth target. The help text has to say that it shows the FILE's processing tools, because those tools only make sense for a loaded file. The error message has to list the new name too, otherwise a user who mistypes it is pointed at the wrong choices.

The real acceptance check probably sits in IsScreenshotWindowName, and that still needs updating so the name passes. The screenshot code that opens the processing tools for the FILE needs a look as well. I keep the message change in step with that list rather than building the text from it, so it stays plain.

A test should pin down three things. processing-tools parses without error. An unknown name still fails, and the error text now lists all five names.